Two recovery cases in note syncing go wrong today. First, suppose the device crashes after writing a note over an existing one, and the user then deletes that note. On the next run the missing file is skipped, so the deletion is not recognised as removing the text that was written. Second, suppose an event's folder disappears and a different folder is found in its place. Its notes are still treated as in step with the old ledger, so they can be written over or removed. Both cases should be handled safely and named to the user. A damaged folder-claim record should be reported too.

Right now `Run::recognise` walks the journal and reads each note at its journaled path. Any reading other than `Read` makes it `continue`. So a note that a crash left journaled, and that the user then deleted, is simply passed over. The ledger never learns that the text on disk was the journaled one. The removal is then weighed against a stale version, as if the user had removed something older. I want the `Missing` reading handled on its own path. When the last journal entry shows the note really was there and is now truly gone, I set the ledger to `recognised(recordId, entries.back())` and mark `recognised_`, the same as a recognised write.

Deciding "truly gone" needs care, so I put it in a `removedSince` helper. The entry must have kept texts and replaced an existing note, because only then did the path hold a note all along. It must not be a not-written marker. The ledger must not already name the written fingerprint. The store must report the path as `surelyMissing`. There is one more trap. A staged atomic write that a kill cut short leaves its temporary file beside the note. In that case the user removed the note as it was before, not the text written. So I look in the event's folder for a document whose `atomicWriteTarget` is the note's name and whose exact content equals the journaled text. If one is there, this is not a removal of what was written. The "not known to have missed" condition relies on `writeIfStillLocal` journaling a not-written entry whenever a journaled write does not land. That goes with this change in the write path.

The second problem is a folder taking an event folder's place. The store can report these through `newPlacesTaken`. Nothing here acts on that yet, so the ledger's entries for that event keep standing. I add `forgetPlacesTaken`. For each place taken, it collects the ledger ids whose address names that event. It forgets them through the guard's `forgetEntries`, which keeps them as forgotten versions. It warns once, naming the folder and the event's title, each cut to 200 characters. Then it resets `forgotten_` and sets `recognised_` so the next pass and check go over every note. I call it at the top of `visit`. The per-note visit calls it again after the local lookup, because the lookup itself can find the new place. There, a note with no ledger entry left loses its entry. I am probably relying on `newPlacesTaken` handing each place over only once, and that still needs a look. When a run is not committed, the destructor calls `takePlaces(false)`.

An incoming pass never publishes, so I keep it out of this and return false for `NoteCheck::INCOMING`. With the ledger unchanged, it only takes a record where the note is the version in step. The full check then finds the folder again and does the forgetting. Forgetting in an incoming pass and then not following through would lose the ledger's knowledge for nothing.

In the constructor I also report `recordDamage` from the store, passing `ledger_->holdsAny()`. A missing claim record only matters once something has been in step, so a first sync stays quiet. The message says that until the record is rewritten, folders carrying one event's claim are merged, and a differing note is kept beside the other.

Tests should pin down several cases:
- A journaled replacing write followed by deletion of the note is recognised and leads to the note's removal being weighed against the written text.
- The same case with a leftover staged file holding that text is not recognised.
- A not-written entry blocks recognition.
- A folder in an event's place drops that event's ledger entries, warns exactly once, and does not overwrite newer text.
- An incoming pass leaves the ledger untouched.
- Record damage is reported only when the ledger holds entries.